A window opens with the desktop theme's default background. It stays that way until its page draws its first frame. With a dark page theme, or a dark desktop, this shows as a white flash, or as a block of the wrong colour behind the shell's own text. The window should show the colours of the theme its pages last showed. When nothing has been learnt yet, it should follow the desktop's dark or light preference, so the first paint matches the page.

Today a window spec carries the label, the first URL, navigation hooks, `take_top_page` and `on_load`, but nothing about colour. The host interface can navigate, show text and evaluate scripts, but it cannot say what the window shows before the view maps or before the first frame. It also cannot tell the caller whether the desktop prefers dark. So the shell cannot choose colours and cannot learn which theme the page settled on. I want the spec to carry a background and text colour as "#rrggbb", where empty means the desktop theme's own. I also want a `set_colours` to change them later, and a `desktop_prefers_dark` query that matches what prefers-color-scheme sees.

To learn the page's look, I'd rather not have pages post messages. Instead the shell evaluates a `look_query` in its own script world whenever a local-origin page loads or changes its theme colour, and hands a string answer to `on_look`. An empty query means the page is never read. The WebKit host then needs a CSS provider for the window and label, a background painted on realize, and a theme-color notify handler. The fake host records colours and a settable `prefers_dark`. Tests should pin the stored-choice-versus-desktop table. Unknown values and values of another type count as automatic.